The window tests have two ways of letting queued events run. WindowTestCase has its own settle() helper, and Waits has a separate one. Tests call one or the other with no clear reason for the choice. I want one shared way to flush due events, used everywhere, so the tests behave the same and there is only one place to maintain.

Right now WindowTestCase::settle() calls QCoreApplication::processEvents() and then sends posted DeferredDelete events. init() and cleanup() call it after Forms::reset(), and many test files call it after unloading a form or triggering Back. Waits::dueEvents() already exists and is used elsewhere, for example in the PickWords test. I drop settle() along with its QCoreApplication and QEvent includes, and route every caller to Waits::dueEvents(). That covers the fixture and each test file that used settle(). Before I do, I need to check that Waits::dueEvents() also flushes deferred deletes. Tests such as the QuizForm ones verify that a QPointer becomes null right after the call, and they depend on it.

One PickWords case used dueEvents() to assert that the timer does not re-tick inside its own tick. That check is weak. I rewrite it to run a second QTimer on the picker's interval for three ticks with Waits::forTicks, call Timer1_Timer() directly, and assert that the picker stays loaded and visible.